The site server sends the same generic headers on every answer, and its pages carry no Content-Security-Policy from the deployment settings. Nothing guarantees that pages refuse to be framed. A local page on another port, which the browser marks "same-site", is still served. Connections are not kept open after a successful answer.

Wanted: the site and its page policy travel together into the server. Only HTML pages get the page policy and the frame protection. Successful answers keep the connection open, and a refusal closes it. Only the launcher's own origin, the user, or unmarked clients are served.

Today a caller creates a bare `httplib::Server` and passes it with the file tree and the port to `configureSiteServer`. The site is only a span of files, so there is nowhere to put a Content-Security-Policy built from the deployment settings. The fixture in this test does the same in `SetUp`: it fills in `address_` with `freePort()` and then configures `server_`. The fatal test and the launcher's `main` follow the same steps.

The files and the page policy should travel as one value, a site that holds both. The server should be one object built from that site and the port, not a library server that is configured afterwards. I could add a policy parameter to `configureSiteServer`, but then a caller could still run a server that was never configured, or configured only in part. If construction does the configuring, that cannot happen. It also lets `SiteAnswer` mark HTML documents as pages, so that only those get the policy and `X-Frame-Options`.

In the fixture I set both members in their declarations, with `address_` first, because the server takes `address_.port` and members are built in declaration order. For the test site I give a constant policy of "default-src 'none'", so the tests do not depend on the generated settings. `SetUp` keeps only the step that starts the serving thread and the wait for it to run. The fatal test, where the port is taken between probe and listen, builds the new server inside `EXPECT_EXIT`. It still expects exit code 1.

Keep-alive affects the raw exchanges. `exchangeRaw` probably reads until the server closes the connection. A 200 answer on a kept connection would then only end when the read gives up, so the two requests for "/" that expect 200 now ask for `Connection: close`. The 404 and 403 cases do not need it, because a refusal still closes the connection. Those cases keep checking that every answer, refused or not, carries `Cross-Origin-Resource-Policy` and `X-Content-Type-Options`, and that "/" still returns the page body. Other tests check the rest. The `SiteAnswer` table covers `isPage` and the stricter fetch-site rule, which serves "same-origin" and refuses "same-site" and an empty mark. The Wine launcher test checks the frame headers and a connection that serves two answers and is closed after a 404. Those rely on the new `RawConnection` helper, and `embeddedSite` has to produce the page policy at build time as well.